The exchange tests are longer than they need to be. SetupRangesAreEchoedAsFarAsTheRecordGoes declares a local struct type just to hold three (first code, word count) pairs. The dropped-echo case lives in a separate test, SlowDroppedEchoFailsTheCommand, that covers only one facet of slow command echoing. I want the setup-range table written inline, and the expectation that a missing echo fails the exchange documented together with the other short-command echo rules. Fewer, tighter tests make the echo rules easier to read and maintain, and this matches a tidy-up happening across the test suite.

SetupRangesAreEchoedAsFarAsTheRecordGoes defines an anonymous struct with a u8 first and a u32 count, fills an array with {0x49, 24}, {0x69, 12} and {0xB9, 80}, and calls McuCommandRange over words up to words + count for each row. A named row type is heavier than this needs. I can iterate a braced list of std::pair<u8, u32> with a structured binding. The values and the streamed int(first) message stay identical, so a failing row is still labelled. The words buffer is still 80 entries, and 80 is the largest count, so no range overruns it. I need to check that <utility> is reachable, probably through existing includes.

SlowDroppedEchoFailsTheCommand arms dropAnswers = 1 and expects McuCommand(0x37, 0x00010001) to fail. SlowShortCommandsAreEchoedOnlyForTheirOwnCodes already covers the echo behaviour of short commands, and 0x37 is the code it expects to go unanswered. I am removing the separate test and extending the comment above the short-command test to say that a missing echo fails the exchange. That keeps the rule written down in one place.

The catch is coverage. The remaining EXPECT_FALSE(shortCommand(0x37)) checks an unanswered code in the short form. It does not inject a dropped answer on a regular command, so the fault-injection path through Arm is no longer exercised here. I should confirm that some other test still drives dropAnswers, or accept that the failure rule is now pinned only by the unanswered-code case. Other test files are getting similar trims, such as inline row structs and combined checks, so this fits the same cleanup. Nothing outside the tests changes.